In a radius scan with automatic initial exponents on, the runs after the first do not go on from the exponents the previous radius fitted. They take automatic exponents again, so the scan does not follow one solution from radius to radius the way it does when exponents are typed. The input file also never says where the starting exponents came from. Every run after the first should start from the previous run's fitted exponents whatever the automatic setting is, and its input should name the radius they were fitted at so the report can show it. The project's automatic-exponent setting must stay as the user left it.

Today gaussianas decides everything from one flag: usuario is true only when ExpAutomaticos is "N". In that case the exponents passed in (the previous scan run's results, or the Text8 list when those are blank) become the GTOs INITIAL EXPONENT rows, and AUTO INITIAL EXP is written as N. With automatic exponents on, the exponents handed in by the scan loop are ignored on every run and AUTO INITIAL EXP is written as Y. That is the cause: the scan loop already passes LeerResultados to Ejecutar_Motor, but gaussianas never uses it in the automatic case.

I will keep ExpAutomaticos alone and derive the choice per run. A run belongs to a continuing scan when it is given the previous radius and the exponent list is not blank. In that case it uses the given exponents exactly as the typed case does, and writes AUTO INITIAL EXP N. Flipping ExpAutomaticos for the length of the scan would be simpler, but it would leak into the project file and the Monte Carlo rows, and the test expects the project's AUTOMATIC EXP to remain what it was. If the previous run left no exponents, the run falls back to whatever the panels choose. A blank list with automatic exponents on must not turn into the Text8 list.

The previous radius has to come from the caller. In btcalcular_Click I read Text6 before it is overwritten with the new radius and pass that text through Ejecutar_Motor and ClavesAjuste. Both get an empty default, so other callers are unchanged. The radius box shows text like "2.000000", so I write INITIAL EXP FITTED AT RADIUS through TextoCorto(ANumero(...)), which gives "1.25" rather than the padded text. The engine side has to accept the key: it needs an entry in its key table, and read_start_choice should read it only when AUTO INITIAL EXP is N. A negative radius is ignored there.

The scan test should run twice, with ExpAutomaticos set to "N" and then "Y", clearing the run log between passes. For every run it should check the trimming radius. It should check that Monte Carlo is Y only on the first run, and that AUTO INITIAL EXP is Y only on the first run when automatic exponents are on. It should check that the initial exponent follows the previous run's value. It should check that the fitted-at radius is absent on run one and equals the previous radius on later runs. At the end it should check that ExpAutomaticos and the project file's AUTOMATIC EXP are unchanged.